When FlightGear pushes property lines faster than they can be read, one service of the property link keeps reading until the socket is empty. That can hold the host's cycle for a long time. Each service should read only a bounded amount and leave the rest for later services, still in order.

Today PropertyLink::Receive loops on a non-blocking recv into a 4096-byte chunk. It stops only on EAGAIN or EWOULDBLOCK, or on close or error. A peer that keeps the socket full therefore keeps us inside Receive, and the host's cycle stalls. I will put a per-service byte cap next to the other link limits, such as kMaxUnsentBytes. The loop will count what it takes and ask recv for no more than the remaining allowance. When the cap is reached, Receive returns true and the rest stays in the socket; TCP backpressure slows the peer. Partial lines already carry over, since the line buffer persists across calls, so splitting in the middle of a line is fine. The cap has to be generous, because the normal push rate of the mapped properties is far below it.

The test floods the link with many times the cap of identical lines, then sends a final value. It services the link step by step and checks three things: no single service delivers more than about cap divided by line length, plus one; at least one service delivers something; and the final value arrives with the link still connected.